Parameter names in the scenario file I/O declarations are written in a mix of camelCase and snake_case. fileName, selectedUnits, fileRooms and buildingRooms sit beside outdoor_conc_input and initial_conc_input in the same signatures. The file readers and writers nearby have the same mix. The project otherwise names parameters in snake_case, so these signatures read inconsistently and are a small snag for anyone editing them. Parameter names in this header, and in the definitions that go with it, should follow snake_case throughout. Behaviour, messages and the public function names stay exactly as they are.

The header for the scenario_io helpers declares NewSaveScenario, NewReadScenario, ReadIntoResetScratch, TellDamaged and TellWrongRoomCount. Their parameters mix styles: outdoor_conc_input and initial_conc_input use underscores, while fileName, selectedUnits, fileRooms and buildingRooms are camelCase. The same mix appears in the ReadScenarioFile declaration and definition, in the building file read/write declarations, and in the chamber data writer's fittedR0 and fittedK. No logic depends on these names. It is purely a consistency problem, and it makes the signatures look as if they came from two hands.

I mean to rename only the parameters, to file_name, selected_units, file_rooms, building_rooms, fitted_r0 and fitted_k. I am leaving function names like NewSaveScenario and fields like ConcUnits and NumRooms alone, because renaming those would touch every caller and the struct layout. That is a wider change than the inconsistency calls for. In C++, parameter names in a declaration need not match the definition. Still, I will update both sides together so the header and the source agree, and every use inside each body moves with the rename. In ReadScenarioFile there is already a local file_rooms, so the header parameter name does not collide there. TellWrongRoomCount's own parameters become file_rooms and building_rooms, and since that is a separate function, that is fine too.

The message text in TellDamaged and TellWrongRoomCount has to stay character-for-character the same, including the double spaces after "Error.", because only identifiers change. Nothing needs a new test. The existing tests of reading and saving scenarios, the damaged-file message and the wrong-room-count message should all pass unchanged. A clean build is the real check that no stray camelCase use was left inside a body.